Error descriptions are produced in two inconsistent ways. The recording code strips Boost's source-location suffix, while the quit sequence and the bridge envelopes use the plain what() text. One shared description is wanted, so logs and page-facing failure messages read the same everywhere.

Today the quit sequence in AppLifecycle logs a finaliser failure through RecordingError::describe. That helper returns what() for a std::exception and "unknown error" for anything else or a null pointer. The recording coordinator's source has its own private describe in an anonymous namespace. It returns the message alone for boost::system::system_error, because Boost appends the source location to what(), and otherwise falls back to RecordingError::describe. So the same failure can read differently depending on where it is reported. A static member of RecordingError is also an odd home for a general utility that the bridge and the app lifecycle both reach for.

I plan to move one describe into a Runtime header and have every caller use the free function. Here that means including the new header and dropping the RecordingError:: qualifier. I am not patching each call site separately, because a single shared function is what keeps the wording aligned. The bridge handlers and the coordinator need the same switch. Tests should pin three cases: a boost system_error is described by its code's message alone, a plain std::exception by what(), and a null or non-std error by the fixed text.